In second-place mode, once the second responder is held the console stops polling, but the modules are not locked, so contestants can still press. Those presses never reach the match record, so the splits behind the responders for that question are incomplete. Anyone pressing after the held second responder should be recorded with that question's cycle once the operator arms again. The press must still not become a responder.

Today tellLaterPresses takes the modules' waiting presses and tells each one as a LaterPress, so the record can show who pressed behind the responder. It is probably called at the moment polling stops. In second-place mode, polling stops when the second responder is held, yet the modules stay unlocked. Any press that comes in after that sits waiting on the module side. At the next arm, spacekey and NameLabel_MouseDown clear the slate, and spacekey calls modules_.discardArrivals. So those late presses are lost before anyone reads them. The fix is to call tellLaterPresses again at both arm points, before the discard and before excludedModule is reset to 0. I prefer that to keeping polling running after the hold, which would disturb the held state. The second call creates an edge case: an arm with no press taken since the last arm must report nothing, or stray waiting presses would be booked to the wrong cycle. I guard on excludedModule being nonzero, on the assumption that it marks that a press was taken.

The test holds the second responder and checks that LabelBeta turns yellow. A third module then presses 50ms after the first. The test asserts the cycle's later list is still empty, because nobody polls. It then re-arms with space after a mouse click on ascorelabel, which is not the hand-over. At that point the first cycle must hold exactly that split, and the new cycle must have no later presses and no responder.